The tree list benchmark only times Ctrl+A and Delete once, on a list that has just been sorted, and reports that time as a single total. The most common case goes unmeasured: a user loads 100,000 nodes and deletes them all straight away, while the rows are still in the order they were added. The total also hides how much of the time is select all and how much is the delete itself. I want the benchmark to also report delete-all on a freshly built, unsorted list, and to report select all separately in both cases.

At the moment, main fills the list inline. It adds 100,000 top-level nodes with scrambled names between BeginUpdate and EndUpdate, and times that as build_ms. Later it runs the sorts, repaints, turns on multi-select, and times SelectAll plus DeleteSelected as one number. It prints that number as delete_all_ms, together with root->ChildrenCount(). So the delete always runs on a sorted list. After a sort, the row order and the order in which the nodes were allocated no longer match.

That mismatch is why one measurement is not enough. DoDeleteSelected frees the doomed nodes from the last to the first, and DeleteChildren walks its children backwards. On a list that was never sorted, the rows are in allocation order, so freeing from the end hands the heap its blocks back in exact reverse of how it gave them out. A heap that returns memory at its end then pays once per step. After a sort, the pattern is scattered instead, so the sorted figure can look fine while the fresh-load case is slow. The freeing path is being reworked so the memory goes back first-to-last, after every node has been told it is going. The benchmark needs a case that exercises the allocation-ordered path, or that rework cannot be seen in a number.

I will move the fill loop into a Fill function so I can run it a second time without copying it. I will also add a small DeleteAll that reads the clock once, calls SelectAll, records that split, then calls DeleteSelected and records the total. The split is cheap to get and tells me whether select all has a cost of its own.

I considered building a second tree list for the unsorted run, but that would pull in columns and their setup again. Filling the same sub after the delete is simpler, and it matches what a user does: load again into the same list. I also considered sorting the list back into its original order. I rejected that because a re-sort does not restore allocation order, and allocation order is exactly what this case needs.

A few details follow from reusing the list. The root is the same object across both runs, so the nodes-left count for the sorted run has to be read before the refill. Otherwise the printout would show whatever the second run left. Multi-select is switched on once and stays on for the second delete. build_ms now wraps only the Fill call, so it still measures the same work. The delete_all_ms line keeps its format, with select_all_ms on the line before it, and the unsorted figures go on a line of their own so existing readers of the output still find their key. The header comment has to describe the new figures.

This program is a figure, not a test, so it asserts nothing. The behaviour it is meant to show belongs in the object tests. Those should pin down three things: every BeforeDestruction runs from the last object to the first before any destructor runs, the destructors then run in list order, and a refusal leaves that object and the ones before it alive while the ones after it are freed. In the benchmark itself, I only need to check by eye that both runs report zero nodes left.